The float parser (LireNombre) and the integer parser (LireEntier) each carry their own copy of the prefix handling: skip leading spaces, then accept at most one "+" or "-" sign. The two copies are currently identical, but nothing keeps them that way, and a fix made to one could easily be missed in the other. I want this prefix logic to live in one place so that both parsers behave the same by construction. Accepted inputs and results must not change at all. Some formatting in the constants area can be tidied at the same time.

Right now LireNombre and LireEntier each start with the same few lines. They walk the pointer p past every ' ' character as long as p < fin. Then, if the next character is '+' or '-', they set a local negatif to whether it is '-' and advance one position. Only the space character counts as blank, and at most one sign is consumed. After that, each function goes its own way. LireNombre reads the mantissa, and LireEntier looks for a '$', 'x' or 'X' hex marker.

The problem is maintenance, not behaviour. Having two copies means any adjustment, such as tolerating tabs or rejecting a lone sign, has to be made twice. If one copy is missed, the two parsers quietly diverge. I will pull the shared step into one small helper in the anonymous or file-local area next to EstChiffre and the power tables. It takes the cursor by reference (const char*&) together with fin, and it returns whether the sign was negative. That return value lets both call sites keep a const bool negatif, which is a little tighter than the current mutable local.

I considered a few alternatives. One is a small struct returning both the new pointer and the sign, but the reference parameter matches how the rest of the code advances p in place. Another is folding the sign into the returned number, but that won't work, because LireEntier needs the flag before it knows whether it is parsing hex. A third is wider whitespace handling via isspace, which I'm leaving out because it would change which inputs are accepted. The helper must keep exactly the space-only rule and the single-sign rule. Its comment says so explicitly, so nobody "improves" it by accident.

The edge cases need the same results as before. Empty input, or input made only of spaces, leaves p at fin and returns false. A sign at the very end leaves p at fin with the flag set if the sign was '-', and the callers' existing checks for missing digits still decide what to do next. A doubled sign like "--5" consumes only the first one, so the second still reaches the digit logic as before. The expression *p++ == '-' compares the current character and then advances, which is the same order as the old code. Alongside this I'm reflowing EstChiffre and the Puissances1 and Puissances32 initialisers to the project's line width. The values and their order stay the same. I should check whether any other parser elsewhere duplicates this prefix too, but I won't assume so.

Tests should pin down that both functions still treat " -12", "+7", "  +3.5", "-$1F" and similar inputs exactly as before. They should also check that a tab before the number is still not skipped, that "+-1" is still handled as a single sign followed by a non-digit, and that empty or sign-only strings still raise the same EConvertError paths.